Reordering a list (sorting, compacting or merging rows) has no shared way to move the row records themselves, and references in other lists follow only part of the way. The ALE sounding self-address setting does not follow renumbered self-address rows. Any reordering should move the records and keep every reference pointing at the same row.

Today cmcListEdits::followRows renumbers the fields in other lists that name a row, and for the channel list it remaps the channel bits of the networks and the ALE groups. Moving the records themselves is left to the individual row commands, so a sort or compact elsewhere has nothing to call. I am adding moveRecords, which takes the same newRow map. It snapshots the rows with cmcClipCh and stores each kept record at its new row, skipping rows that stay put. A row that receives no record and whose own record moved or was dropped gets the blank record taken from a 0xFF-filled image. Rows outside the layout, or targets out of range, are ignored. I am also making Reference and referencesTo public in the header, so other code (probably the CSV import side) can ask which fields name a row of a list.

CL_SetM_AleAutoSoundSelfId names a self-address by number starting at 1 and has no "none" value. So in followRows it takes the new number when its row moves, and keeps its old value when that row is deleted. Tests should check a permutation that includes a dropped row, that rows which keep their place are not written, that vacated rows end up blank, and that the sounding setting follows a move.